Converting a world whose faces need ear clipping (faceType UNKNOWN_FACE_TYPE, concave polygons) only works when the output is a regular file. When the output path is something that cannot be read back, such as a named pipe, the conversion cannot recover the vertex positions it needs to split those faces. Users who stream output into a pipe for another tool should get exactly the mesh, messages and exit status that a regular file would get. The result should not depend on the kind of output target.

As I understand the packer, ear clipping reads the already-written vertex positions back from the output file to decide how to split each concave face. That depends on the output being seekable and readable. A FIFO is neither, so the read-back there probably fails or returns nothing useful. The fix is to fall back to the input when the output cannot be read. The packer finds each face's points again among the parsed coordinates and applies the same transformation it used when writing. Reopening or buffering the whole output in memory would also work. But re-deriving from the input keeps memory flat and stays in step with the regular-file path, as long as the transformation is applied identically.

Several edge cases need care. The transformation must really be applied in the fallback, or the triangles will be judged on untransformed points. Faces can refer to vertices written long before, not only recent ones. And the output must be large enough that a pipe cannot hold it all at once. A missing transformation or a stale recent-vertex shortcut would silently give a different split. The code path that chooses between read-back and fallback still needs a look, to confirm it checks readability rather than the file type.

The test should build a world with a small Translation and 3000 concave dart-shaped quads, listed in reverse order so each face refers back to early vertices. It first packs to a regular out.3d with the existing pack helper. It then makes a FIFO with mkfifo, drains it on a reader thread while run_program writes "-w in.wrl fifo.3d", and joins the thread. It should require exit status 0, output text identical to the file run, and FIFO bytes identical to the file's bytes.